For the deviation objective, the best-six search sets its early bar only from the seed subsets, the few funds most promising for the objective. The best subsets for a low deviation often mix those funds with others, so the prefix walk spends a long time on loose bounds before it meets rows that tighten them. I want the search to find strong low-variance subsets sooner and so prune more of the walk. Results must stay exactly the same: no subset may be searched twice or skipped, and cancellation and progress must behave as they do now.

At present searchRows scans the seed subsets first, built from kSeedFunds funds. It then takes the best rows of those scans, up to kTangentRows subsets, as tangent rows for PrefixBounds, and runs a PrefixWalk per thread over every subset. The walk's visit skips a subset when isSeed() says it was already searched, when the repeated funds rule it out, or when the bounds fall short. For the deviation objective, the seeds are a narrow start. Their best rows may be far from the least-variance subsets, so the cuts stay loose for much of the walk.

My plan is to spend a little time before the walk looking for low-variance subsets, starting from where the seeds did best. A climb over fund swaps, which the low-variance climbing module provides, starts from the tangent rows' funds and returns subsets ordered by variance. I keep the first kClimbedSubsets (48) whose funds are not all in the seed set, since those were scanned already. I ask the climb for twice that many so that dropping seed-only subsets still leaves enough. I scan the kept subsets right after the seeds, with the same repeated.mayHaveMembers check visit uses. Then I recompute the tangent rows from the scanners, so the PrefixBounds each walk gets already reflect what the climb found. This works better than adding more seed funds: the number of seed subsets grows quickly with the fund count, while the climb goes straight to where the variance is low.

The climb only makes sense when the objective is Deviation, the weights are non-negative, and equal weights of 1/6 lie between rows.smallestWeight and rows.largestTopSums[0], the last being the condition SubsetBounds now uses for its least-variance point. In any other case I return an empty list, and the search runs as before. Funds in query.limits.leftOutFunds must not enter the climb, so I mark them unusable. The climb runs as a single work item through shareWork so that tick and cancel apply to it as to the other phases, and I pass cancel into the climb as well.

The walk still visits every subset number. So it must know which subsets it has already scanned, or their rows would be added twice. PrefixWalk gets a reference to the climbed numbers, sorted ascending by indexOfSubsetOfSix, and visit skips a number found by binary_search, alongside the isSeed() check. The inShare count still happens before the skip, so progress counts stay whole. The list belongs to searchRows and outlives the walks, so a reference is fine. A shared infinity constant now comes from the float-limits header, so I drop the local kInfinity and include that header along with the climb's.

One thing I need to check is that indexOfSubsetOfSix and subsetOfSixAt are exact inverses with the funds count used here. The numbers I look up must match the s that visit receives, or a subset could be scanned twice or not at all. The climb's positions should also come back ascending, in the order those functions expect. That needs a look.

Tests should pin down that the deviation results are identical whether or not the climb finds anything, with no duplicate rows in the output. Mean and ratio queries, and tables where equal weights fall outside the weight range, should be untouched. A query with left-out funds should never return them, and a query cancelled during the climb should stop cleanly.